The watcher child of the history test has grown more verbose than what it does. It hand-rolls its own clock, file reading and writing, store object creation and saving, and a small config reader, all of which the shared test support already covers. Its header comment retells the whole test. The config reader also treats any line that does not start with 'R' as an exclusion, so a stray or malformed line quietly becomes an excluded folder. I want the child made shorter and plainer, with the same behaviour, and with config lines recognised only by explicit prefixes.

Today the child does a lot of plumbing by hand. `nowMs` calls `clock_gettime(CLOCK_REALTIME)` itself. `timings()` fills a `Timings` field by field. A `Config` struct reads the config file into two lists. `directoryDifferReceivedLastSCEvent` opens a `QFile`, writes the id and renames the file. `lastId` opens another `QFile`. The two root `Directory` objects are created with `insertNew` plus `setName`, and both saves build a `StoreError` by hand. None of this is specific to the test. It makes the parts that matter harder to read: the hand-over log, the occasional event-loop wait, and the signal handling.

I will route the file I/O through the byte helpers in `support/Bytes.h`. The model header already includes that header through this one, so it can drop its own include. `lastId` becomes a `readBytes(...).toULongLong()`. I still need to check that `readBytes` returns an empty array for a missing file, so that a first start still passes 0. The last-id write goes through `writeBytes` to the tmp file and then the same `rename`. I keep the rename only when the write succeeds, so a half-written id never replaces the good one. For the store, I expect the fixture to offer a helper that creates a named `Directory` and a `save` on `OpenStore`. I should confirm both exist and that `save` reports failure the way the old code ignored it. `nowMs` can be `QDateTime::currentMSecsSinceEpoch()`. That is still wall-clock epoch milliseconds, and it matters because the parent compares these stamps against its own `nowMs` from the same header.

I am folding `Config` into `applyConfig` rather than keeping it as a separate reader. Nothing else uses it, and the parsing is a few lines. I will match on `"R "` and `"X "` prefixes instead of "anything longer than two characters, R or not". That means whatever writes the config file has to emit `X ` for exclusions. The parent's setup needs a look to make sure it already does, or it will need to. Unknown lines are then simply ignored. Exclusions get added inside the same lock, while the file is being read, and not after the roots. That does not change the result, because roots and exclusions live under different top directories.

The simulated tool-runner wait currently runs a `QEventLoop` for 20 ms at a time until 300 ms have passed. A single nested loop quit by a 300 ms `singleShot` turns the loop just as much for the same length of time. It is what the comment describes, and it drops the `QElapsedTimer`. The one-in-six chance from `m_rng` stays the same. The point of the wait is that the differ may get timer and notifier events during a hand-over, and `passesInsideHandOver` must stay zero. Both forms give it that chance.

The smaller cleanups are these. The designated initializer for `timings()` keeps the values 1.0, 0.1 and 0.2. The seed is passed straight from `argv[3]`. The log sink lambda captures `dir` and builds the path per line. The root lookup loop uses an if-with-initializer. The header comment shrinks to three lines, and the other test files trim their comments in the same way.

The test itself is the check. The history runs should still see every owed hand-over and the `END` line with zero passes inside a hand-over. The excluded folder, `Downloads/Support`, must still be kept out, which pins down that the `X ` prefix is read. A restart that reads `lastid` must keep resuming from the saved id.